Portable map images (PPM, PGM and PBM files) cannot be opened today. The reader table still carries a placeholder comment for portable maps. Users want these common raster files recognized and loaded like TGA, TIFF, GIF or PNG, each listed with a sensible description in the file-type list.

The reader registry is a static table, kReaderRows, whose rows give an extension, a group description, a per-extension description, a format kind, a class factory and a release policy. A comment in it reserves a spot for PCX, Alias/Wavefront, SGI, Photoshop, portable maps and others, and that spot has no portable map entries, so .ppm/.pgm/.pbm files match no reader. The decoder class, TPPMGraphic in readers/ppm.h, is a separate piece of work. Here I include that header and register the class.

I give all three extensions one shared class rather than one class each, since the three formats differ mainly in sample depth. Like the png row, each row uses fkRaster and TRelease::Class. Only the first row carries the group label "Portable map images", and the other two leave it empty. That probably groups them under one heading, matching how the eps row leaves the other description empty, though how the registry reads those fields still needs a look. A test should check that each of the three extensions resolves to the PPM class and that files in both ASCII and binary variants decode correctly.